Dialog and menu code calls the context stack through the shell's contexts header, and it names context kinds with strings such as "dialog". Because of that, the dialogs layer depends on the shell, and a mistyped kind is never caught. Context handling should live in core. Kinds should be checked at compile time. Shell-only actions should go through a narrow interface, so that dialogs no longer need the shell.

This file has LeaveEditor, which pops the top context only when TopContextIs(app, "dialog", dialog) is true. That call comes from the shell's contexts header. The kind is a bare string, so a typo such as "Dialog" or "dialg" compiles without complaint and then never matches. LeaveEditor would leave the editor's frame on the stack, and the sheet would not be shown again. The other dialog and menu files use the same pattern with "dialog" and "menu".

With the stack API moved to core as core/context_stack.h, using a ContextKind enum, I only need to change the include and pass ContextKind::Dialog. The behaviour stays the same: an editor that pushed no frame still leaves the stack alone. Calls to shell-only actions such as ShowTopContext elsewhere go through Shell(app). The tests install a scripted shell port in place of hooks. They still pin down the fifteen-character cut and the rule that popping a frame does not show the one below.